When someone pastes an otpauth:// link into the site name field and the link is not read as a site (an hotp link, for example), the app accepts it as the name. That stores the secret in plain text as a site name. Such names should be rejected with a clear message saying that only otpauth://totp/ links can be read into a site.

Right now ValidateSiteInput runs its checks in a fixed order and stops at the first failure: placeholder secret, name in use, a control character in the trimmed name, then the secret's length, characters and key bytes. Nothing looks at what the name itself says. A pasted link that the totp reader skipped therefore passes as an ordinary name, and the secret it carries is stored in the clear. I'll add a new error value and its message, and place the check right after the control-character test. The trimmed name is needed twice now, so I'll compute Trim(name) once. The test is a case-insensitive prefix match on "otpauth://". I don't want a substring search, because a name like "My otpauth:// notes" is harmless and should still be accepted.

Placing the check before the edit-mode early return matters. Otherwise, editing with the secret left unchanged would let a link through. Since it sits after the control-character check, a link that contains a tab reports the control character first, and a link still beats a short secret. The header comment listing the order and the enum documentation need updating to match. Tests should cover several cases: an hotp link, leading blanks with capitals, edit mode with the secret unchanged, the bare prefix with a short secret, the two ordering cases, the accepted mid-name case, and the exact message text.